Right now the Auto-DJ option controls only half work, because the Auto-DJ itself isn't written yet. Four things are wanted. A greyed play-stats box should count as on. While that box has the focus, the deck hot keys should be off. "From the top" should be refused for any list the Auto-DJ doesn't consume. The order chosen for a list it does consume should be remembered, so the Auto-DJ behaves sensibly.

Today chkAutoLogStats_Click treats only a checked box as on, so a greyed box switches stats off. It also sends its notice straight through frame::AddNewMessage. In cboSongInfo_Click, the order box (6) stores the list index straight into iAutoDJSelectFrom. MayTakeFromTop checks the list by name and lets a missing source through. Neither check knows about the Auto-DJ's real binding of its source list. Now that the Auto-DJ exists, I'd rather ask it whether the bound source is consumable. That check should also replace an unknown source with the Auto-DJ list, instead of me keeping a second list of names. If the list is consumable, picking "From the top" or "Randomly" sets iAutoDJSelectFrom. If it isn't, "From the top" resets the box to index 0, sets iAutoDJSelectType to 0 and shows the "cannot be changed" notice.

Each notice should go through the Auto-DJ's own notice helper. The stats box also needs GotFocus/LostFocus wiring for bSearchFocus. The header comments need updating to match. Tests should pin down four things: a greyed box gives bAutoDJLogStats true, the hot keys are off while the box has focus, "From the top" on a read-only list falls back with the notice, and a choice made on a consumable list is remembered.